The end-to-end dialog test saves its screenshots of the history graph, with and without the details overlay, as 24-bit BMP files in the program folder. There they sit among the executables. BMP is bulky and awkward to view or attach when a pixel check fails. The screenshots should be PNG files in the build folder, one level above the program folder. Their names should mark them as end-to-end output, so they are easy to find and tell apart from build products. The pixel checks themselves should stay the same.

Today `CaptureGraph` in the dialog picture test waits until two screen captures of the graph agree and show the overlay, or its absence, as expected. When given a file name, it captures the whole dialog area and calls `SaveBitmapFile` with `TestProgramFolder() + fileName`. It passes "dialog-overlay-off.bmp" and "dialog-overlay-on.bmp", and the third capture passes null so nothing is kept. Only the saving step is the problem. The waiting, `ShowsGraph`, `HasGrid`, `GridLine` and `OverlayPixels` already do the checking and should be left alone.

The shared e2e support is changing under this file anyway. The pixel struct is now `ScreenImage` instead of `ScreenPicture`, and `CaptureScreen` takes a `ScreenImage*`. The bitmap writer and `TestProgramFolder()` are gone. In their place is `WritePngFile(path, image)`, which writes 8-bit RGB with uncompressed deflate blocks and reports true only when the whole file was written. Note that its argument order puts the path first. Every signature here that names the old type has to follow: `Count`, `OverlayPixels`, `GridLine`, `HasGrid`, `ShowsGraph`, `CaptureGraph`, and the locals `graph`, `previous`, `whole`, `off` and `on`. The pixel loops only use `Width`, `Height`, `Pixels` and `At`, which `ScreenImage` still has, so their bodies do not change.

For the location, I want the build folder, which is the parent of the program folder. With `TestProgramFolder()` gone, the natural anchor is `KelvaneExePath()`, which the fixture already exposes. I'll add a small `BuildFolderFile(name)` helper. It cuts the exe path at its last backslash to get the program folder, cuts that again at its last backslash, then joins on the name. I could have passed a relative path and relied on the working directory, but that depends on how the test runner is launched. Deriving it from the executable's own location is steadier. Keeping the helper local to this test also avoids adding a general folder function to the shared support when only one test needs it.

On edge cases: if the path had no backslash, `rfind` would return npos, and `substr(0, npos)` would just give back the whole string. The result would be a strange but harmless path, and the write would fail visibly rather than crash. In practice the exe path is absolute on Windows, so both cuts should find a separator. The file names get an "e2e-" prefix and a .png extension, "e2e-dialog-overlay-off.png" and "e2e-dialog-overlay-on.png", so they stand out among build outputs. The null file name path for the final capture stays as it is.

I'll also make the failure message carry the full computed path instead of just the bare file name. When the write fails, the report then says exactly where it tried to write. The header comment at the top of the file has to say PNG and the build folder instead of the BMP names in the program folder. The test name and its steps, F4 toggling and the three captures, do not change.

As for what the test pins down, the graph assertions are untouched. The new behaviour this file exercises is that capturing the dialog and writing the PNG both succeed at the build-folder path, checked through the `EXPECT_TRUE` on the combined capture and write. Whether the PNG bytes decode correctly belongs in the support code's own checks, if it has any, and probably deserves a look there. This test only needs the writer to report a complete write.